Installing M1 firmware unpacks the image from the downloaded archive, but nothing clearly owns that unpacked file afterwards, so it can stay on disk once the install ends. The unpacked image should live in a private folder that is removed automatically when the installation finishes, whether it succeeds or fails.

Today UpdaterFirmwareM1::install calls FirmwareArchive::imageFrom with only the archive path, the ".bin" suffix and a reason pointer. The extraction location is decided inside that helper, so the install has no handle on where the file lands or when it goes away. The helper is moving to libarchive and now takes a destination folder. I'll have install create a folder with makePrivateFolder, which now returns a std::unique_ptr<QTemporaryDir>, and pass its path. Because the QTemporaryDir removes itself when it goes out of scope, cleanup happens on every exit path without explicit deletes. I'm choosing this over deleting the file by hand after flashing.

Edge case: makePrivateFolder can return null. In that case image stays empty and reason is preset to "no private folder", so the existing failure branch logs it and emits Failed. M2 needs the same treatment, with its ".Quorlan" suffix. A test should check that the folder is gone after both a successful install and a failed one.